Batch printing to PDF files is moving to writing a group of per-row files at once, and the first step of each write sweeps away stale scratch files left beside the target. Today that sweep runs once per target and lists the whole folder every time. With many rows in one folder, this means one folder scan per file. The wanted outcome is that clearing stale scratch files for a set of targets reads each folder once, however many targets lie in it. The result of the sweep itself must not change.

Right now ScratchFiles::removeStale builds a regular expression from one escaped prefix plus six letters or digits. It lists the folder's files, hidden and system ones included, and removes every matching name that nobody holds locked. removeStaleBeside(target) turns a target into its folder and besidePrefix. So a caller with twenty targets in one folder lists that folder twenty times. The PDF writer is about to take a whole list of files at once, so it needs one clean-up per folder.

I'll move the loop into a file-local helper that takes a folder and a ready-made expression. The existing removeStale then just builds its single-prefix pattern and calls it, so it behaves as before. The new removeStaleBeside(QStringList) groups escaped prefixes by absolute folder in a QMap. For each folder it builds one alternation, ^(?:p1|p2|…) followed by the six-character tail, and calls the helper once. I could call removeStale per distinct folder and prefix instead, but that still means one scan per target. Each prefix has to be escaped before joining, otherwise the alternation breaks. Duplicate targets only repeat a branch, which is harmless. I'll also pass QDir::NoSort, since the order of removal doesn't matter and sorting a large listing is wasted work.

The writer's call to ScratchFiles::removeStaleBeside with its file list needs the new overload declared in the header. A test should put scratch files for several targets in one folder, plus a locked one and a lookalike name with the wrong tail. It should then check that exactly the unlocked matches go and that the returned count equals them.